In the event editor's time field, a user can't select the whole time and type a new one such as "9:30 AM", "930 p" or "21:45". The field only takes edits one section at a time. Typing over the whole time should replace it. Text that isn't a time, or pressing Escape, should leave the old time as it was. Backspace should take back a mistyped digit.

Right now EventEditor builds m_time as a plain QTimeEdit with display format "h:mm AP". QTimeEdit works section by section and checks each keystroke against that format. So if you select all and type "9:30pm", "7.05 p.m." or a 24-hour "21:45", the input is rejected or mangled. I'll swap in a QTimeEdit subclass, TimeOfDayEdit. It keeps the same object name and format, so the existing findChild<QTimeEdit*>("time") lookups and the editingFinished handling should still work. I still need to check the signal wiring.

The parsing goes in a static timeFromText that returns std::optional<QTime>, so it can be tested on its own. It has to handle these cases:
- "12:05 AM" means 0:05, and "12 PM" means noon.
- "13:00 PM", "0:30 AM", "9:75" and "24:00" give no time.
- Empty text and words give no time.

The window tests need to cover three things. A whole time typed with Return must replace the time and store it. Bad text or Escape must restore the previous time. Backspace in the middle of typing must work.